The text-visibility test runs every window, dialogs included, twice: once normally and once maximised. Maximising only means something for the main window's pages, which follow the window's size. Dialogs keep their own size, so their maximised rows duplicate the normal check and slow the suite. Only the pages should get the maximised pass; dialogs should be checked once.

Right now everyTextShowsWhole_data builds one list of name–Shower pairs. It holds the home page, the three setting-page variants (image, pure colour, gradient) and the dialogs (import, the publish variants, the upload login and details steps, and the rest). Every entry gets a plain row and a "maximised" row. For the pages the maximised row matters, because their layout reflows with the window and text can clip at a different size. A dialog keeps its own size, so I expect its maximised row to check the same thing as the plain one. That doubles those cases with no new coverage, and it may give a misleading name.

I'll split the list into pages and dialogs. Pages keep both rows; dialogs get only the plain row with maximised set to false. I'd rather do this than add a per-entry flag to one list: two lists show the intent clearly, and a short comment explains why. Row names stay the same, so the remaining rows keep their names. The test body still reads the maximised column, and I should check it handles the false case for dialogs as before. Any new dialog then defaults to a single row, and any new page gets both.